Every place that updates the win meter sets LABWIN and lblwin by hand, and the banner and queen animations each carry their own frame loop. These copies drift apart easily. I want one shared way to update the meter and to slide an element, with the current behaviour kept.

Today each caller writes LABWIN with plainCents and lblwin with moneyText. Sometimes both get the same value, as with atrisk, rolled or the jackpot prize. Sometimes they differ, with freespinwin in one and spinwin in the other. A helper that takes two cent amounts covers both cases without changing what appears on screen. The slide loops share the same linear step, from + (to − from)·f/(frames−1), applied to the top for the banner and to the left for the queen, followed by a sleep.

They differ in small ways. The banner loop calls show() on every frame. The queen loop calls show() once before and once after. One Quov member that shows, moves and pauses on every frame serves both. It also guards frames == 1, which would divide by zero in the old form. After the change, the element's last position must still equal the target when frames > 1, and the frame count and pauses must still come from the timing constants. A test should pin down the end coordinates and the meter captions in the split freespinwin/spinwin case.